The test helper that builds MCP tools/call requests writes the envelope with its members in alphabetical order ("id" before "jsonrpc"), which is not how clients normally send them. Tests should send a request whose members come in the usual order, jsonrpc, id, method, params. The reference Merkle helper's raw SHA-256 function should be private to that file.

McpRequests::call currently builds the whole request as one QJsonObject and writes it with JsonWriter::compact. QJsonObject keeps its keys sorted, so the bytes always begin with "id" and never with "jsonrpc" first. I keep the envelope as a fixed literal: "jsonrpc" and the version, then the id through QByteArray::number, which is enough because it is an int. The method follows. Only the params object, holding the tool name and the caller's arguments, still goes through JsonWriter::compact, since those values are arbitrary and need proper escaping. The closing brace is appended after that. The member order inside params stays whatever the writer produces. That is acceptable because only the envelope order is in question.

ReferenceMerkle::sha256 moves into an anonymous namespace so it is local to this file. digestOf calls QCryptographicHash directly rather than reaching into the Merkle helper. I still need to check that a header does not declare sha256 and that no other file uses it. A test should pin down that a call's bytes start with {"jsonrpc":"2.0","id": and still parse to the same object as before.